The updater tests and the window tests each carry their own code for finding a process's top-level windows by class, title, property and visibility. The two copies already differ in how they handle visibility. One shared window-finding helper should serve both, so that fixes and behaviour stay the same everywhere and the updater test header only declares what is specific to updater tests.

The updater test support header declares a WindowQuery struct and a waitForWindow function. It implements them with its own EnumWindows callback that matches on pid, class name, title, window property and an optional shown flag, polling until a bound runs out. The window test support has a second copy, findWindowOf and windowOf, which matches pid and class. It hard-codes a rule that every class except VPNWndUI must be visible. Keeping two enumerators means two places to fix and two subtly different semantics.

I'm moving the window search into a shared support header, ProcessWindows.h, under the support namespace, and having both test suites use it. In this header I drop WindowQuery and waitForWindow, include the shared header, and keep waitForClientWindow. It is now a thin call to support::waitForWindow with the pid and CLIENT_MARKER, so the client's main window is still the one that carries the single-instance marker. The header comment then lists only the client's main window.

The window tests switch to support::findWindow with the pid and class. Their old rule about visibility needs a look so that message boxes and menus are still only matched once shown. A test should confirm that waitForClientWindow still finds the marked window and returns null when the bound passes.